The service is gaining an audit log, and every request that changes settings now also writes an "audit: …" copy of itself to the system log. Several request-cycle and batch tests assert that the log is empty, or hold an exact list of log lines, so these extra lines break them even though nothing they check has gone wrong. The tests should keep checking exactly what they checked before, ignoring the audit copies, so the audit feature can land without weakening or rewriting these expectations.

Today `expectLog` asserts that `sandbox.logLines()` has exactly as many entries as there are patterns. It then checks each line for priority 13, which is notice level, and for a regex match. A few tests call `sandbox.logTexts().empty()` to say a run logged nothing. Once changing requests also emit an audit line into the same log, the size check and the emptiness checks fail. So do the index-aligned pattern matches, because an audit line can sit between the lines these tests care about.

I want a single filter in this test file, `unaudited(sandbox)`, that returns the log lines whose text does not start with "audit: ". `expectLog` and the three emptiness checks will use it. I considered silencing the audit log in the sandbox, or matching the audit lines explicitly with extra patterns. Silencing would need a switch in the product or in the harness. Listing the audit lines would tie every one of these tests to the audit record format, which other tests should own. Filtering on the prefix keeps these tests about what they already cover. I return the whole `LogLine` and not only its text because `expectLog` still checks the priority. Using `unaudited` even where `logTexts` was used before also keeps a single place that decides what counts as ordinary log output.

There are edge cases. A real log line that happens to start with "audit: " would now be hidden. That is acceptable only because the prefix is meant to be reserved for the audit copies, and I should probably confirm the service formats them exactly that way, colon and space included. `expectLog` calls `unaudited` twice per iteration, which re-reads the log each time. That is cheap, and it still sees the same lines as long as the log does not grow between calls. The filter does not check the audit lines' own priority.

The sandbox is gaining a `keepState` option that binds /var/lib/stewardd, and stewardctl is gaining an `audit` command with `auditTable`. Both are tested elsewhere. For these tests, the run should pass with their old expectations unchanged, and a non-audit line should still make the emptiness checks fail.